The classic console dialogue only prints each round's analysis as text, so a user gets no picture of the situation. The user wants to run the dialogue with an option that names a directory, and to have every round drawn there as its own SVG file (round-001.svg, and so on). A red-on-black night style should also be available.

Today `hurrica` loops over rounds. Each round it reads the six values, echoes them and prints `result_lines` of the advice, which it builds inline from `analysis::advise`. Nothing outside the loop ever sees that advice, so the caller cannot draw it. I could make the loop write files itself, but that would pull SVG and file handling into the dialogue layer. Instead I'll keep the advice in a local and hand it to an optional `RoundObserver` that the caller passes in. It gets a default of `{}`, so existing callers still compile. If the observer returns an error string, the round loop throws `SessionFailure` with it, and the session stops the way it does for input and output failures.

The observer probably lives in `dialogue/driver.h`, which is why I include it. `SessionOptions` has to carry it, and `run_advisor` has to forward it. The command line needs to prepare the directory before the dialogue starts and set the observer there. Tests should pin down that the observer runs once per completed round and that it does not run when the rounds end at distance 0 or at end of input. They should also pin down that an error from it ends the session as a SessionFailure.